Several order tests each keep their own helper or inline loop that collects the OrderID of every record in a list. They also build the same sample orders by hand. The tests should share one way to do this, so the suites stay consistent and are easier to maintain.

In this paging test, AllPages appends each record's OrderID to ids in a for loop. The filters test builds a local QStringList the same way before comparing it with the expected ids. The sort and controller tests have their own near-identical ids() helpers. The main-window tests repeat the same March-2014 order construction. I am moving the id extraction and the sample orders into a common test header, so this file should call the shared OrderIds instead of looping. `ids += OrderIds(records)` keeps the page order, exactly as the loop did.

The checks stay the same. AllPages still tests matches against the expected count and the returned count against records.size() before it collects each page's ids. Filters still compares the ids from page 1 with the expected list, then matches and the totals. The shared helper must preserve list order, because every comparison depends on it. The other suites drop their local ids() and include common/OrderBuilders.h. This file probably needs that include too.